A backup can be impossible to restore. Invoices from the service often lack their seen, paid, delivered and dispatched flags, and sometimes an amount. The store can lack its PayPal or Paystack flags, and an employee can lack some rights. Local rows can also hold no value in these columns. Today such values go into the backup as "null", and the restore, which reads them as numbers, rejects the whole file. A product quantity that was "null" also lands in its whole-number column as the text "null". Backups made from incomplete records should restore, with a missing flag or amount coming back as 0, as the app reads it everywhere else.

The export copies each key's value from the row as it is. A key the row lacks, or a column holding no value, becomes a null, and the backup writer turns that into "null". This happens in two places: tableOf and embeddedTable build records in memory through valuesOf, and writePart streams local rows one value at a time through backup_file::valueUtf8. On the restore side, invoiceRule reads amount, totalPaid and balanceLeft as amounts and the four invoice flags as whole numbers. storeOf reads usePaypal and usePaystack through wholeNumber, and the employee rights are read as numbers too. A value that does not read fails the restore, so a single invoice record from the service can make a backup unusable.

I could relax the reader so it treats "null" as 0. But the failure on an unreadable number is probably there on purpose, to catch a damaged file, and I want to keep it. The app already treats a missing flag or amount as 0 wherever else it reads one. So I fix this on the export side: wherever a value the restore reads as a number is null, the file gets 0. Flags and employee rights are written as a whole 0, and amounts as a decimal 0.0, so each matches what its reader expects.

To keep both sides in agreement, I move the lists out of invoiceRule and storeOf into shared accessors: invoiceAmounts, invoiceFlags and storeFlags. Employee rights come from the columns in employeeFlags. A helper, numberPlaces, turns a table's key list into the positions that hold numbers, and it runs once per table, not once per row. valuesOf takes those positions and fills in nulls. In writePart, which works on DbValue rather than QVariant, I check for Kind::Null at each position and use backup_file::valueText on the same 0 value. That way the streamed path and the in-memory path write the same text. invoiceRule and storeOf then read the shared lists, so a key added to one side cannot be missed on the other.

Products are different. Their quantities are not among the numbers the restore checks, and productRule writes every source but the views as text. A null quantity therefore arrives as the text "null" in an INTEGER column. Writing 0 there would claim a stock count the record never had. Instead, productRule notes which columns are INTEGER in the schema, and for those columns it stores "null" as no value. This applies to both a direct source and the stock on hand that is copied into oldItemsLeft. Text columns keep "null" as text, since it may be real content. The views column keeps its own handling.

A few edge cases need care. A value that is present but is not a number is left alone, so it still fails the restore as it should. Amounts the service sends as text with extra decimals pass through unchanged. Only null is replaced, never a value that is set.

For a test, I want rows that leave out roughly half of the optional columns, carry numbers as text, and give amounts more decimals than they need. I would export them through both the streamed path and the in-memory path, restore, and compare the result with what went out. Invoice, store and employee flags that were missing should come back as 0. Missing amounts should come back as 0. Product whole-number columns that were missing should hold no value rather than text. Every other value should match as the file writes it.